When a child opens a picture from the gallery, saves over it in the picture page and goes back, the gallery still shows the old picture, both in the entry and in the side list. After a save, returning to the gallery should show the saved picture there, so the child sees their own work.

Right now the thumb widget reads each entry's picture once and then keeps showing that image. When the picture page rewrites the file, nothing tells the gallery, so the big cell in items and the small one in sideList keep the stale pixels. The library widget is the one that knows which entry was opened. So it should remember that index when the page opens, and on back ask the gallery to reload that single entry. Reloading the whole gallery would also work, but it is wasteful and would reread files nobody touched.

The reload needs to guard against an index that is out of range or -1. An entry may also have no big cell yet because its page was never made. In that case I fall back to the side-list cell. The big cell re-reads the source with setSource, and the small one shares that source through shareSource instead of reading the file a second time. Both cells then get an update. I also reset openIndex to -1 on back. The test should save a different colour over the first file, go back, and check that both the cell and the side-list cell show the new colour. It should also check that the other entry still shows its own colour.